A run's result files (thermal, stress and the optional history) are published one at a time. If finishing a later file fails, an earlier one is already replaced, leaving a mixed set of new and old results. The new files should replace the old ones only once all are complete, and stay in place after a crash.

Today the finishing step flushes History, Stress and Thermal, then calls Close on each in turn. Close probably both completes the temporary and renames it into place. So History can be published, and then Stress's close can fail, for example on a full disk. The folder is then left with a new history beside an old stress and thermal file. I want to split each file's finishing into two phases. First I complete every file, which is where write failures surface, and only then publish all three back to back. After that, the only mixed state left is a kill between two renames. I pass false to Publish, probably to skip a per-file folder sync. Instead I sync each non-empty path's parent folder once all the renames are done.

To find those folders I keep a reference to the ResultPaths. I need to confirm the caller's paths outlive ResultFiles. I now call History.Complete and History.Publish without the WithHistory check, so I need to look at whether AtomicFile treats an unopened file as a no-op. Paths that share a folder get it synced more than once, which is harmless. A test should make a later file fail to complete and check that none of the earlier files were replaced.